Kept seek states have no memory bound. Where the fireworks fly, the greeting at 60 fps keeps 41 states, one every 1.5 s, about 200 MiB. The cache should stay within a fixed budget by keeping fewer, further-apart states. The benchmark's summary line should report the interval actually used, not the one asked for.

The benchmark's "seek states" line prints `stateInterval`, the interval the run asked `keepStates` for. Until now that was always what the cache used, because ReplayCache pushed a state every `interval_` frames with no limit. Once the cache keeps the bytes within `kBudgetBytes` by letting every second state go and doubling the interval, the real spacing can be any power-of-two multiple of the request. The requested value would then misstate the spacing of the kept states and the cost of a seek. The line should print `production.keptInterval()` so the count, spacing and MiB all describe the same cache.

The new accessor returns 0 without keepStates, but this line runs after keepStates, so that value shouldn't show up here. `stateInterval` is probably still passed to keepStates, so it stays in use. The test should pin down that the interval is the request times a power of two, that the count matches it, and that the bytes stay within budget.